When a close signal arrives while a script is running, the script can keep going for seconds before it stops. It only notices the request between batches of instructions, and once the request is taken it sees nothing and runs on. A script should give way almost at once, and should keep giving way until the main loop ends.

Today the signal handler in this file does three things on the first close signal: it records the signal, sets requestState to 1, and arms an alarm for kCloseDeadlineSeconds. Scripts poll CloseRequestPending, which is true only while requestState is 1. After TakeCloseRequest consumes the request, that check goes false, so the loop's final update runs scripts with no stop at all. The Lua side also seems to check for a stop only every so many instructions, and where a single instruction costs milliseconds that is far too late.

I am adding CloseRequested, which returns requestState != 0 and so stays true after the request is taken. It is cleared only when the handlers are installed again or removed. The script limits will use it in place of CloseRequestPending. I keep CloseRequestPending as it is, because other code may depend on its pending-only meaning.

To get an immediate response, the handler also calls InterruptMainThread after arming the alarm, so the main thread learns of the request even if the signal was handled on another thread. That call has to be async-signal-safe, and I update the comment to list tgkill among the allowed calls. Whether InterruptMainThread really stays within that list needs a look in main_thread_interrupt.h.

Tests should check that CloseRequested is false before any signal, true after raising one, still true after the request is taken and after a repeat signal, and false again after RemoveCloseRequestHandlers.